When a user toggles a frame's fill in the layout and table grids, the frame's current fill is read from MapInfo first. If selecting the frame, fetching it, or reading its fill fails or comes back busy, the frame must keep the fill it had. It must never get the opposite of a value MapInfo never gave. This case needs a regression test.

To flip a frame's fill, the flow selects the frame from Layout1 by rowid, fetches it into ~vqtemp.obj, and asks Eval ObjectInfo(~vqtemp.obj, 7). Only then does it send Do Alter Object tobj Info 7, "F". The risk is a failed or busy read being taken as a default, probably false, whose opposite then gets written. That would change the frame on a guess. The centroid change elsewhere has the same rule: an object is never altered from a coordinate MapInfo did not tell. The toggle path probably needs to stop when any of those three calls does not give a real answer, and the failure should be reported the usual way. That part of the code still needs a look.

I don't want to hard-code call positions. The test takes the reference run of the "layout and table grids" flow and finds the Alter Object write. From there it searches backwards for the nearest fill read. It takes the read's position counting from 1 and asserts that the call two before it is the rowid select, so the three-call window can't drift silently. Then it runs failAndBusyAt on each of the three positions, ending at the read. That way each call both fails once and is answered busy once. The existing helper probably checks that the run matches the reference, so the frame keeps its fill and no window is left open.